The language reference and the session help have nothing to show for the date and time built-ins. Users can call time, days_between, eomonth and the rest, but nothing tells them what a function's signature is, what it does, or what it returns on a typical call. Each date and time function should carry a signature line, a one-line description, a runnable example and that example's rendered result. They should be grouped under a "Dates and times" section, the way the core value and constant functions are now grouped, so the reference and help can list them.

Right now register_datetime hands six plain entries to register_entries: time, is_public_holiday, hours_between, days_between, dayname and dayname_ph. It then handles the six period bounds separately. It walks a constexpr BOUNDS array of name and function-pointer pairs and writes each spec straight into the table with date_bound_spec, which builds an EagerImpl around the operation and calls new_eager directly. The shared registration path now accepts a family string and a FunctionDoc on every BuiltinEntry. register_entries stamps the family onto the doc and passes the doc through to new_eager or new_lazy. This file has not been updated yet. Its register_entries call is missing the family argument, and its entries have no docs.

The bounds are the awkward part. Because they skip register_entries, they would never get a family stamped, even if I gave new_eager a doc. The name and the operation are the only things that differ across those six loop iterations, so the loop has nothing to hold per-function prose. I could keep the loop and add a doc field to the array. That would mean setting family by hand and duplicating what register_entries already does. The cleaner route is to turn date_bound_spec into date_bound_entry. It returns a BuiltinEntry (name, 1, 1, the on_calendar_day result function, the impl, and the doc), so all twelve functions sit in one register_entries list under "Dates and times" and the loop goes away.

One lifetime detail matters there. date_bound_entry takes the name as a std::string_view, but the lambda captures name by copy. It must own the string, so I capture std::string(name). BuiltinEntry's name field takes the view directly. The calls use string literals, so the view stays valid. FunctionDoc is all string_views too. The header comment says this is fine because the texts are literals in the registration tables, and the entries I write follow that rule.

The docs must be accurate, since each example is supposed to run on its own and render to the listed result. The results I'm recording are:
- eomonth(2024-02-17) gives 2024-02-29, because 2024 is a leap year.
- days_between from 2024-01-01 to 2024-03-01 gives 60, which is 31 + 29.
- hours_between(08:00, 16:45) gives 8.75.
- dayname(2024-03-01, "%A") gives Friday.
- The quarter examples use 2024-05-17, which falls in April–June.
- is_public_holiday(2024-12-25) gives TRUE and dayname_ph gives PH. Both depend on whatever holiday calendar the implementation uses, so I should check that Christmas is in it.

The bound signatures say "-> same type" because the result keeps the argument's type. A datetime comes back at midnight, as the existing comment says. The dayname description mentions "%A" for the full name.

Behaviour should not change. Each bound impl still returns a Date for a Date, a midnight DateTime for a DateTime, and otherwise the requires_day_message failure. The arities are unchanged too: 1 to 1 for the bounds, 2 to 3 for time, 1 to 2 for dayname. The other register_* functions need the same family argument and docs, as the core file already has, or they will not compile against the new register_entries signature. Some remaining callers may not be converted yet, so I'll look for them.

For tests, I want every date built-in's spec to come back with a non-empty doc whose family is "Dates and times", and the bounds especially, since they used to bypass the shared path. Each documented example, evaluated, should render exactly to its result string. That catches drift between the prose and the behaviour. The existing tests for bound behaviour on dates, datetimes and wrong types should still pass unchanged.